Two test files each carry a private copy of the strict percent-encoder to compute the expected login form body. The portal library already has the same encoding, but under a name that only suggests URL path segments. Tests should reuse the one shared encoder, so the expected encoding stays consistent and is not maintained three times.

Right now the library function is called encode_segment. It keeps A-Z, a-z, 0-9 and - . _ ~ unchanged and writes every other byte as %XX in upper-case hex. Its header comment frames it only as a URL path-segment helper. The API test has a private `encoded` and the driver test has `percent_encoded`, and both repeat that same encoding to build the expected login body. They exist because nothing said the library function also gives the strict form-value encoding. Widening its name and comment to cover both uses is better than keeping the test copies or adding a second, identical form encoder. The extra behaviour is already there.

So I rename it to percent_encode and say in the header comment that it also serves form values. I update download_url and the transfer-route test lambda to the new name. In the two test files I drop the local helpers, include portal/routes.h, and call portal::percent_encode. Those login tests, with spaces, '+', '&', '%', '/', '?', '#' and a non-ASCII 'ü' in the inputs, keep pinning the exact body. I also need to check for any other callers of encode_segment.